The drive selectors label each drive with its letter plus a bracketed host folder, like "c: [C]". That clutters the dropdowns and can get long. Each entry should show just the drive letter, for example "d:", with the full host folder it maps to still available as a tooltip on that entry.

Right now the window fills DriveComboBox1 and DriveComboBox2 with text built from the drive letter and the host folder in brackets, and the first-start test checks exactly that: "c: [C]" and "d: [D]". I want the visible text to be only the letter ("c:", "d:") and the mapped host path attached to each item under Qt::ToolTipRole. That way the mapping is still there on hover without widening the combo boxes. I'm keeping the data on the item rather than moving it into a separate label, because then it follows the selection in both combos for free.

The code that fills the combo boxes needs to change. Anything that reads currentText() back and parses out the letter probably needs a look too, since the bracket suffix goes away. In the test I switch the count check to ASSERT_EQ so itemText(1) and itemData(1) never read past the end. I also compare the tooltip against sandbox_.Host("D:\\").string() instead of a hardcoded path, which pins the real host folder.